The import path has no way to involve the user. There is no place to review or adjust the field assignment and options for a read table, and no way to choose how imported cards join the existing ones. Wanted: a UI hook for both that falls back to sensible defaults when no dialog exists, so that imports still run headless.

This interface is the seam between the core and whatever UI hosts it. It already offers message boxes, progress reporting and Beep, all with harmless default bodies, so a headless host works without overriding anything. Import needs two more interactions. The first edits the import configuration against the read table and, where available, the field names of a card. The second picks the merge mode: delete old cards, mix, or mix and replace duplicates. I follow the same pattern and add virtuals with do-nothing defaults rather than pure virtuals, so existing implementations keep compiling. The config editor returns true and leaves the configuration untouched. The mode chooser returns the current value wrapped in std::optional, which leaves nullopt free to mean Cancel.

CImportConfig, CImportTable and CKarte only need forward declarations here because they are passed by reference or pointer. The field-name CKarte pointer may be null, and I should check that callers handle that. std::optional needs <optional>, so I should confirm the include is there. The import code then has to call these hooks and abort on false or nullopt. A test should pin down that the default host passes the config through unchanged and returns the given mode.